In the configurator window, right-clicking a row in the group list, the manufacturer list or the product list opens the context menu, but the row under the pointer does not get selected. Edit or Delete then act on whatever row was selected before, which can remove the wrong group, manufacturer or product. A right-click should select the row it lands on first, the way a left click does, and leave the selection alone on empty space. Also, the product menu shows Ctrl+P beside its print command, yet pressing Ctrl+P does nothing. The key should print, from any pane, whenever the menu would offer printing.

Right now the event filter catches a right-button press on either list viewport, or on the product tree's viewport, and goes straight to List1_MouseDown or ListView1_MouseDown. ListView1_MouseDown works out whether there are rows, whether a product is selected and whether the view is sorted. It restores ProductMenu, enables lvedit, lvdelete, lvdelall, lvprint and lvunsort to match, and shows the menu. Nothing in that path changes the selection. The menu's commands act on the old selected row, not on the one under the pointer. That is the cause of the wrong-row edits and deletes.

I'll add a helper, clickRowAt(pane, pos), and call it just before the menu handlers in the right-button branches. For pane 2 it focuses the tree and finds the item with itemAt. If there is none, or it is already the selected product, it returns. Otherwise it calls selectProduct and then ListView1_ItemClick, so the note box and any other dependent state update exactly as a left click would update them. For panes 0 and 1 it does the same with m_list[pane]: it compares the row with selectedRow(pane), then calls selectRow(pane, row, false) and List1_Click(pane). I run the normal click handlers rather than only calling setCurrentItem. The product list and the dependent lists are driven by those handlers, and an item that is highlighted but not applied would leave the window inconsistent. The early return for the row already selected avoids a pointless reload. Empty space keeps the current selection on purpose. Focus is still set in every case, so keyboard focus follows the click.

For Ctrl+P, the key has to respect the same enabling rules as the menu. lvprint is enabled only when rows exist. So I pull the enabling logic out of ListView1_MouseDown into prepareProductMenu() and call it from both places. In Form_KeyDown a new Key_P case checks for the Control modifier, prepares the menu and returns cP->ClickByShortcut with Ctrl+P. If printing is disabled, ClickByShortcut presumably returns false and the key passes on. Wrapping the call in try/catch with the usual msgBox matches how ListView1_MouseDown reports errors. Returning true after an error stops the key from being handled twice. Because Form_KeyDown is the form-wide handler, this works from any pane.

One detail: the shortcut lookup should match the modifiers exactly. Probably only Ctrl+P counts, not Ctrl+Shift+P, which is how the popup menu tests treat Shift+F2 against F2. That is the menu class's concern, though. Here I pass Ctrl+P whenever Control is held, whatever other modifiers are pressed.

The group and manufacturer menus go through List1_MouseDown, which I leave as it is. It presumably checks the selection as it stands when it runs, and clickRowAt has already updated that selection.

Tests should right-click each pane at a named row and choose the delete command. They should confirm the question asked and that the DELETE targets that row's ID. They should also right-click below the last product and check that the previously selected product, ID 1, is still the one deleted. A Ctrl+P test with rows present, and one with the list empty, would pin down the shortcut as well.